Writing a run's pages as bitmap or PNG files holds up the drawing more than it should. After each page the drawing thread stops to make the black-and-white cut-out of the page, and only the encoding and saving run beside the next page. Each page also starts a task of its own, and a page that cannot be written probably only stops the run once its result is collected. I want as much of the per-page work as possible off the drawing path, memory kept to a small fixed number of pages, pages written in order, and a failed write stopping the run promptly.

Today pageFinished calls monochromeArea on the device image on the drawing thread, then hands the cut-out to a std::async that saves it. The futures sit in m_pending, and collectOldest drains them once more than two are waiting. stopRequested looks only at m_error. The costly part, scanning a full RGB32 page into a 1-bit image, still blocks the next page. The writer cannot do that scan while the device draws on in the same image, and copying the page on every turn would cost about as much as the scan.

So I give the writer a single long-lived thread, fed by a deque of jobs under a mutex and condition variable, and I let pages of moderate size (at most 16 MB, which covers an RGB32 page up to 192 dpi) go across whole. The device swaps its image for a blank one through a new takePage. The writer makes the cut-out, saves the file, clears only the part that may have been drawn, and returns the image as a blank. The device therefore needs to track where it has drawn and whether its image is still blank, so that the next clear has little to fill. Finer pages are far larger, and keeping a second one alive would hurt, so they still go as their cut-out. Only one extra image is ever made, and the jobs queue never holds more than two entries. A blank that does not fit makes takePage return a copy. Write failures go into m_writeError. stopRequested reads it under the lock, and pageFinished takes it over before it queues the next page. The destructor or finish path still has to set m_quit, wake the writer and join it before checking errors.

Tests should pin down what takePage returns: the page exactly as drawn, the drawn area covering the page plus a margin or else the whole image, the next page being identical to one begun afresh, and the copy fallback.